Refreshing the run list after a stored change to an analysis run is slow once the store holds many runs, largely because looking up the latest profile run per dataset version is costly. The refresh should stay responsive with thousands of runs, and each version's newest profile run should still be returned.

Right now latestProfileRuns walks allRuns_, which is ordered newest first, and uses emplace into a std::map keyed by the version's QUuid. Because emplace leaves an existing key untouched, the first run seen per version wins, and that run is the latest. The list calls this after every stored change to a run. With around ten thousand ids, keeping the map in key order costs more than the rest of the refresh, and nobody needs that ordering. Callers only need lookup by version id.

So I'll return a QHash instead. QHash::insert overwrites an existing key, unlike emplace, so I need an explicit contains check to keep first-seen-wins. Otherwise the oldest run would win. I'll also restructure the filter as an early continue. The header swaps the map include for QHash and updates the declaration. Callers that iterate the result or use std::map APIs such as find, end or structured bindings probably need a look. A test should pin down that with several profile runs for one version, the newest is returned, and that non-profile runs and runs without a version are skipped.